The CRL folder race test checks that fresh verifier processes, started while CRLs are being written, answer correctly. When one of them answers wrongly, the failure message reports only how many fresh verifiers ran. It does not say what the wrong verifier answered for A and for the other CA. The refreshing verifier's pairs already report their last wrong answers. Fresh verifiers should report theirs the same way, so that a failure shows whether A's revocation was missed or the other CRL was lost. That is the difference between a reading losing a file and one seeing a half-written file.

Today each fresh verifier runs inside `cxtest::InProcesses` and returns `answers(e) == kRight && answers(e) == kRight`. The answers are compared and then dropped, so the parent only learns a boolean. It bumps `FreshWrong` and prints "of N fresh verifiers". Folder readings now take a shared lock while includes retire files under the exclusive one, so a failing fresh verifier is worth diagnosing. The message should name what went wrong, just as `WrongA` and `WrongOther` already do for the refreshing pairs.

I add two atomics, `FreshWrongA` and `FreshWrongOther`, to `TRaceCounts`, next to the existing fresh counters. `TRaceCounts` is the shared struct the parent already writes `FreshWrong` and `Fresh` into. The lambda loops over its two calls. On the first answer that differs from `kRight`, it stores `got[0]` and `got[1]` and returns false. The two calls stay in order, and the second is still skipped once the first fails, just as the `&&` did. Only the last wrong verifier's answers survive, because later ones overwrite earlier ones. That matches how the pairs are reported, and one example is enough to read the failure.

The assertion stays `FreshWrong == 0`. Its streamed message gains "the last wrong one answered X for A and Y for the other", phrased like the pairs' message. The two new fields are read only when `FreshWrong` is nonzero, so their zero defaults never show up in a useful message. Nothing outside this test needs to change.